The family data loader checks the data file's type by name and then opens it with Qt, so a FIFO put in its place between the check and the open can hold the program up. Media files (placeholder, portraits, photographs, sounds) need the same protection, including names passed to a player that opens the file itself. Every such read or hand-off should follow the readRegularFile rules, for files of any size.

Today readRegularFile opens without blocking, judges the type with fstat on the open descriptor, and reads only a regular file no larger than maxBytes. The family loader cannot use it. It wants the first kLoadableBytes of a data file of any length, plus the file's full size. So it keeps a local isRegularFile built on QFileInfo and then opens with QFile. That test is by name, separate from the open. I will move the open, fstat and read loop into a small class in an anonymous namespace that closes its descriptor when it goes. readRegularFile keeps its size cap on top of it. A head reader clamps maxRead to between 0 and the size at opening, and returns the bytes with that size. A public name test uses the same open and fstat, so a media player is never handed a FIFO or a device. The loader then drops QFile and QFileInfo. The media window probably needs to route its image reads and the sound handed to the player through these; that still needs a look there.

The test has to pin the head's edges. It covers maxRead below, equal to and above the size, maxRead 0, and an empty file. It must check that the reported size is the whole file's size, not the bytes read. A directory, a FIFO, /dev/zero and a missing path must all give nothing. The name test must agree with the head reader in every case. Media window tests with FIFOs should confirm that nothing waits and that no player is handed the FIFO.